The windows of the Qt program show a generic icon in the title bar and the taskbar. They should show the program's own icon: the desktop theme's icon when the program is installed, and an icon built into the program otherwise. That way the program is recognisable wherever it runs.

Right now the application-names code only calls setOrganizationName and setApplicationName on QCoreApplication. Nothing gives the windows an icon, so the platform falls back to its default. Setting the icon per window would mean repeating it in every window class. Setting it once on QGuiApplication covers every window, including dialogs. I'll add a companion to nameApplication that uses QIcon::fromTheme with kApplicationName as the theme name. Its fallback is an SVG resource named after the application, so an installed copy picks up the theme's icon and an uninstalled build still has one. I'll also call setDesktopFileName with the same name, because on Wayland the compositor probably matches the window to its desktop entry, and the icon, by that name rather than by the window icon.

This needs a QGuiApplication, which QCoreApplication lacks, so the header comment should say the application object must exist. In main I'll call it right after nameApplication, once QApplication is constructed. The resource file also needs an entry for that SVG named after the application; that still needs a look. A test should check that the window icon is not null when no theme provides one, which proves the built-in resource is found, and that the desktop file name equals the application name.